The output files a run can write (transcript, speech log, phoneme log, screen dump and audio file) fail poorly. When one cannot be created, the message gives no reason. When a write fails partway, on a full disk or a pipe whose reader has gone, nothing says so and the run still ends with status 0, or the program is killed by SIGPIPE. A FIFO with no reader can hang the start. Each failure should be reported once, naming the file and the system's reason. A reader-less FIFO should be refused quickly, and any failed output should end the run with status 1.

Today the screen dump is opened with text::OpenFile(path, "wb") as a bare FILE*. The transcript, speech log, phoneme log and audio capture each open their own file and return only a bool. So the startup messages in Run say "cannot create the transcript file" and stop there, with no errno text. Later writes probably go through fwrite with nobody checking the result. A full disk then yields a truncated transcript or WAV while the process exits 0. For a pipe, a write after the reader has gone raises SIGPIPE and ends the process outright. A plain blocking open of a FIFO waits until some reader shows up, which can be forever.

I want one small type that every output uses: platform::OutputFile. Create takes the path, a human name such as "the transcript", and an out-parameter for the reason. Write and Close return false once the file has failed. The first failure prints a single "quelvar:" line to stderr with the name, the quoted path and strerror. A process-wide OutputFailed flag records it, and ExitProgram turns an exit code of 0 into 1 when that flag is set. I prefer this to patching error checks into each module. Five separate places would drift apart in wording, and none of them would know whether another had already complained. Run's creation code moves into OpenOutputFiles, so the reason reaches Fail. The closes go into one last exit step, so anything written during shutdown is still checked.

The audio file needs more than appending. A WAV header carries sizes that are known only at the end, so the type offers WriteAt(offset, bytes) and Seekable(). WriteAt has to leave the position at the end, so later Writes continue after the data and do not overwrite it. When the target is a pipe, Seekable is false, and the audio capture probably writes its header up front without patching it later. That code still needs a look to make sure it asks Seekable before calling WriteAt.

On the edge cases: the "told once" rule must hold across several failed Writes and also the Close that follows, because flushing on close fails again on /dev/full. A FIFO must be opened without blocking. If there is still no reader after a short wait, Create gives up with a reason that says FIFO, so the user can see why. SIGPIPE must not end the process; the failed write should come back as EPIPE and go through the same once-only report. I need to check that the signal is dealt with before any output file is written.

The tests go into the existing scratch-folder fixture, under the alias OutputFileTest. Writing to /dev/full pins down the failure path: Create succeeds, two Writes and the Close all fail, and stderr names "the transcript '/dev/full'" with the ENOSPC text. The "quelvar:" prefix appears exactly once, and OutputFailed is set afterwards. A FIFO with no reader must be refused in well under the bound, with "FIFO" in the reason. A FIFO whose nonblocking reader closes after the first write must fail the next write with the EPIPE text and not kill the test binary. A regular file must report Seekable, and the sequence write "0000abcd", WriteAt(0, "RIFF"), write "ef" must read back as "RIFFabcdef".

The OutputFailed flag is global and the /dev/full test sets it. I should keep that in mind if other tests in the same binary later check exit codes.